When every MDI window is closed at once (RemoveMDIWindow with an empty name), a frame window that was registered before its child windows is closed first. Closing it takes the children along. The loop then goes on to close those children a second time, through pointers that no longer point to live windows. Closing all windows must close each window exactly once, whatever order they were registered in, and then leave the window collection empty.

Today FrmMain::RemoveMDIWindow, given an empty name, gathers every HostWindow from the collection's PropCollection into a vector of raw pointers. It calls closeWindow on each one in registration order, then clears the collection. A frame (an AddMDIWindow) owns the child windows that sit inside it, so closing it also destroys them. If the frame comes earlier in the list, the raw pointers to its children are left dangling, and the later closeWindow calls act on deleted objects. I'll keep the entries as QPointer<HostWindow> so a window that has already gone shows up as null and gets skipped. I'll also stable_partition the list so that anything that is not an AddMDIWindow comes first. Children then close before their frame, and their relative order is kept. The null check stays as a second guard in case closing one window destroys another in some way I haven't foreseen.

The existing test needs a frame named "F", registered before A, B and C, with B actually placed inside it. I'll assert on b's subWindow so the test can't pass without that setup. After the close-all call, b, c and the frame must all be null and Count must be 0. Reusing a name afterwards should still work.